When the same action is queued twice, its answer reaches the wrong control or is lost. This happens when two controls share the action, or when one control is pressed again before its first change is answered. Today a recorded press is found by resource and action, and a newer press overwrites the older one. Each press should get its own answer on the control that made it, including when that control is on a page the person has left.

Today the press record keeps one entry per resource and action. It erases any earlier entry before appending, and it looks an entry up by that pair. So when a second press of the same action comes, the first press's control and section are lost. Its answer then lands on whichever control pressed last. I'll give each press a serial that its change carries through the action host, and find a press again only by that serial. record_press will return the serial, and recorded_press will take the serial. control_pending, control_answered, answer_here and the answers kept for a section will pass the serial along.

Because entries are no longer deduplicated, a slider dragged while its change waits records one press per turn. That is why I'm raising the cap from 32 to 256. The no-press serial has to return nothing. In the display pane test, a press the executor refused before the page answered must now be recorded with a serial, with the pane's type_name as its section. The test then answers that serial, so the refusal is still said under display.output.DP-2.mode.